When the update server announces a newer version but leaves out the digest needed to verify the download, the program has no way to check the file. A check the user starts from the menu should then say plainly that the update could not be verified because its digest is missing. It should not report a network failure. Nothing should be asked or downloaded. The automatic check at startup should stay silent, as it is for other failures.

The update reply is a query-like string: a version, then a download URL after u=, a size after s=, and a tc field. Here it names a newer version but carries no digest. Without a digest the download cannot be checked against anything. I suspect the check code currently folds this case into the generic failure path, so the user would see the Dialog_NetworkErr message. That wording is misleading when the reply itself arrived intact. The check code needs a distinct outcome for "announced but unverifiable" that carries its own message. That message should say the version could not be verified and mention the digest. The code should not fall back to downloading unverified, and it should not ask the usual "download now?" question. How the fallback to the second host treats this outcome still needs a look. The test serves the same reply from both hosts, so either behaviour passes.

The test should pin down several things. First, the automatic check at window start reaches the second host and stays quiet, with no message. Second, triggering menuCheckforupdates yields exactly one message, and that message contains "could not be verified" and "digest". Third, the message differs from the formatted network-error text. Finally, no question is asked and the web server sees no ranged "bytes=" request, meaning no download began. The test waits for the menu action to be enabled again before asserting, so the check is truly finished.